The CLI socket server does not depend on the network service. When it is started before the "network" record exists, it does not wait for it. It should wait until the network is up, then bind and serve, so that startup order stops mattering. Connection logs and peer names should also show the remote port, not only the address.

Today server_thread allocates a net manager and listens on the url right away. Nothing ties it to the "network" record. The system-start hook is already documented as waiting for "network", but cli_socket_server_alloc itself is not. A caller who uses it directly, as the tests do, can therefore come up before the network service. I want the server thread to open RECORD_NETWORK, which probably blocks until the record exists, and call network_init_current_thread before making the manager. It must undo this on both exits: the listen-failure path before releasing ready, and the normal shutdown after reaping shells. Callers then wait inside alloc, and the header comment needs to say so.

Tests need to change too. The fixture now calls network_on_system_start and destroys RECORD_NETWORK in teardown. A new test starts alloc on a thread, checks that the thread is still running after a delay, then brings up the network. It then expects a non-null server with a nonzero port. While I'm here, I'm widening the peer buffer and formatting "address:port" through a helper.